Opening a server-mode dataset over a very large table and then jumping to its last row is too slow. When the dataset opens it builds one row object for every row the count reports, even though almost none of them will ever be shown. Reading a page near the end makes the server skip nearly the whole result set through its OFFSET. With a million rows, opening the dataset and landing on the last row, whether directly or from a table view, should stay within about a second. The rows and their order must stay exactly as they are now.

Today `afterRowsRead` runs the count query and then resizes `m_rows` to that count. It gives every row an id equal to its place plus one by walking the whole vector. For a million rows that means a million `Row` objects, each with an empty values vector, before anything is displayed. `readPage` then asks for `LIMIT m_pageSize OFFSET page*m_pageSize` under `orderBy()`. The last page of a million rows therefore makes the server scan and drop almost all of them. `rowIndexOf` in the base dataset also walks every row looking for an id, and that is linear over the same huge vector.

For allocation, I'm giving `m_rows` a row set that can hold only a count. It creates rows in blocks the first time someone indexes into them, with ids already set to their place plus one. The server-mode open then just calls `assignCount(max(0, count))`. Clamping at zero guards against a negative count. With that in place, `rowIndexOf` can map an id straight to `id - 1`. The base lambdas in `applyUpdates` take the new row set type instead of `std::vector<Row>`. Code that iterates with begin/end over a sparse set sees no rows, so I still need to check every iteration over `m_rows` in the server-mode paths.

For the offset, the natural fix is to read back-half pages in reverse. `orderBy` takes a `reversed` flag that flips each sort key's direction (`descending != reversed`) and adds DESC to the trailing key column. A page counts as back-half when `first + n > total - first`. In that case the offset becomes `total - first - n`, which is zero for the last page. Row k of the result is stored at `first + n - 1 - k`. This only holds if the order is total. Without a key column, ties could come back in a different order when reversed, so I only reverse when `column(m_keyField)` is not empty.

I'm also computing `n` as the smaller of the page size and what remains. This trims the last page's LIMIT and lets me return early when a page lies past the end. That replaces the old guard of `at < m_rows.size()`. The page still goes into `m_pages` before the early return, as before. The values are still filled from `columnOf` the same way.

A test should open a keyed server-mode set and check that a row in the back half comes back with the same values as a forward read would give, including the last page whose length is not a full page. It should also check a set with ties on the sort field, sorted both ascending and descending. `rowIndexOf(rowIdAt(i)) == i` should hold on the sparse set. The benchmark gains a table-view run that focuses the last row and reports the open time and the pages read.